The main window links the player window in directly, so every launch pays for it up front: the GL driver alone is some 60 MB resident, even when the user never plays an album. The player should be loaded only when first asked for. If it cannot be loaded, the user should be told why, and the main window should stay usable.

Today frmMain::OpenPlayer builds a Form5 directly, and OpenFile uses qobject_cast to Form5 to ask whether the player is still opening. So the main window's header and source depend on the player type, and the whole player stack comes along with the executable. I want frmMain to reach the player only through a module interface that offers open and isOpening. The module is fetched lazily on the first OpenPlayer call and cached in m_playerModule. The loader is injected as a constructor argument that defaults to LoadPlayerModule. Tests and the screenshot tool can then pass LinkedPlayer, or a failing lambda, without needing the shared library. Keeping a plain direct call would not let the heavy code stay unloaded.

When loading fails, the error string goes to m_shell.ShowMessage and no window appears. OpenFile only calls m_playerModule->isOpening when m_player is set, which can only happen after the module has loaded. main must also stop QApplication from creating the GL share context early. It does this by setting one that is not yet created, and the module creates it later. A test should click Command4 with a loader that fails and check three things: the exact message is shown, no new top-level window appears, and the main window stays visible. The existing Form5 tests switch to LinkedPlayer.